The read planner packs label ranges into jobs wastefully. A range that does not fit whole into a job's remaining reply room starts or lands in another job, so jobs are left partly empty. Dense blocks of labels then need more requests per poll cycle than the PDU size should allow. I want jobs filled as tightly as the PDU permits, with every job still within the PDU's item count and reply size. This should also hold for odd PDU sizes, where a pad byte after an odd-length item has to be counted.

Today `planReads` builds ranges of nearby labels, sorts them largest first with a stable sort, and places each one whole into the first job that still has an item slot and enough reply room for `replyCost(range)`. If none fits, it opens a new job. Because a range can only go in whole, a large range that misses by a few bytes leaves that room unused and takes a job of its own. The size ordering also scatters neighbouring addresses across jobs. For dense labels this adds jobs that tighter packing would avoid.

My plan is to walk the ranges in the order they were built, which is probably address order, and always fill the last job. If a range fits, it goes in. If it does not, I cut it between two of its labels. The leading run of labels that still fits fills the current job, and the rest opens the next one. A cut always falls on a label boundary, so no label is split. After each cut I recompute the item's byteAddress and byteCount from the span of its remaining members. The room for a cut piece reserves 4 bytes for the item header and 1 for a possible pad byte. An empty job takes any range, because alone it is the last item and has no pad. That rule only keeps jobs within the PDU if a single range can never exceed it, and the range-building code probably caps ranges that way, but this needs a look. I do not go back to first fit across all jobs, because address order plus cutting fills each job before the next one opens. A trailing empty job is dropped, and the per-job sort after this step stays as it is.

Edge cases: a cut leaves at least one label in the remainder. If not even the first label fits, or the job has no free item slot, I just open a new job and try again. With cutting, a gap inside a range now costs reply bytes that could have held labels. So I am lowering `mergeGapBytes` from 8 to 4, since a gap of up to 4 bytes costs no more than another item's header.

The test `planKeepsEveryJobWithinThePdu` should check the job count for dense Int32 labels at an odd PDU. At 241 the expected count is 6, that is 1200 bytes over 223 per job rounded up. This pins the pad-byte reserve. The existing dense and sparse rows at 240 and 480 should keep their counts.